With pooling on, every pooled block that cannot be taken from a free list still comes from its own malloc call. Priming the pools at start-up or parsing a large movie file therefore means thousands of small mallocs and thousands of page faults. Pooled blocks should come from memory that is handed out in bulk, ideally backed by huge pages, so that these workloads fault a handful of times rather than thousands. Blocks obtained this way must never be handed back to the C runtime, even if pooling is switched off later. A build that keeps plain malloc should remain possible.

Today zeb_alloc rounds the request to a size class. When that class's free list has a block, it pops it. Otherwise it mallocs HEADER + r bytes and writes the rounded size into the header's first word. zeb_free pushes the block back onto its free list when zeb_alloc_pooling is set and r is at most ZEB_ALLOC_MAX_POOLED. Otherwise the block probably goes back to malloc's free. The cost is in the miss path: each new pooled block is its own malloc with its own overhead, and the memory lands wherever the C runtime puts it. When the pools are filled up front, or during a heavy parse, that adds up to a great many page faults.

My plan is to serve pooled misses from a bump pointer into 2 MiB chunks. I get each chunk from aligned_alloc with the chunk size as alignment and call madvise with MADV_HUGEPAGE on it, so the kernel may back it with huge pages. Each step is the header plus r, rounded up to HEADER, which keeps user pointers aligned to max_align_t. If the chunk's remainder is smaller than the next step, I start a fresh chunk and waste the tail, which is small against 2 MiB. Slab blocks cannot be passed to free. So the header gets a second word, an origin flag: 1 for a slab block, 0 for a malloc block. The static_assert has to require room for two uint32_t words. The malloc path must now write 0 explicitly, because malloc memory is uninitialised. zeb_free must send a block to its free list when either pooling is on or the origin flag is set, so a slab block freed after pooling is turned off is still recycled. A per-block flag is simpler and cheaper than checking a pointer against a list of chunk ranges. I keep the whole slab path under ZEB_PLAIN_MALLOC so the plain malloc build remains available. Anything else that frees or reallocates raw blocks probably needs a look to make sure it respects the flag.

Chunks are never released, which matches the pools keeping their blocks anyway. If aligned_alloc fails, I report it through zeb_fatal the same way the malloc path does. This is a single-threaded bump pointer, like the free lists it feeds.

Tests should pin down several things. Slab blocks are aligned to HEADER and report the right zeb_block_size. Consecutive allocations that cross a chunk boundary do not overlap. A slab block freed with pooling off is reused by the next allocation of its class instead of reaching free. Malloc'd blocks freed with pooling off still go back to the C runtime.